Saving a pattern document has tests for a failed save, such as a missing or unwritable directory, but nothing covers a disk that fills up partway through the write. That case matters. A half-written save could replace the user's good file with a truncated one, or leave a stray temporary file beside it. I want a test showing that a save onto a nearly full file system is refused with the usual "Can't save file." message, keeps the document dirty under its own name, and leaves the old file byte-for-byte intact with no leftovers.

The existing saveFailure cases in tst_Document check that a refused save keeps IsDirty true, leaves the target's bytes unchanged, and leaves only target.RegExp in the directory. Those failures all happen before any data is written. A full disk is different. Opening the output succeeds and a later write or flush fails, so it exercises the path where partial data already exists. That path is where a truncated file or an orphaned temporary file would show up, and right now no test pins it down.

To get a real short disk I mount a tmpfs with size=64k on a fresh directory under the test's temp area. That needs root, so I skip when geteuid() is nonzero. I also skip if mount fails or exits abnormally, because containers often refuse it. A qScopeGuard runs umount so the temp directory can still be cleaned up. A fake file system layer was another option, but the goal is to see the real errno from a real write, and a skip is an honest answer where that can't happen. I write a small valid file first, then load it and type 100,000 'x' characters into txtSourceString. The comment reckons that at about 200 KB, comfortably beyond 64 KB, so the write has to fail somewhere in the middle.

The test answers the error box with Cancel and expects Save() to return false. It expects exactly one box, with text starting with the target path, two CRLFs, and "Can't save file.". The document should still be dirty and still named target. The file should hold the old bytes, and the directory should list only target.RegExp. If any of these fail, the save code probably needs a look for how it handles write and commit errors.